The rule language's words for test fields and operators (From, Sender, Size, Contains, Regex, Over, and the rest) are spelled separately in several places: the parser's keyword tables, the rule listing's phrases, and the evaluation trace's words. Nothing ties these copies together, so adding or renaming a field or operator means editing each copy by hand, and a missed one drifts silently. The field and operator codes are also plain integers, so a switch that forgets a value still compiles. I want each field and operator described once, every user of it to follow that one description, and the compiler to flag any switch that misses a value. Parsing, error messages, listings and traces must behave exactly as they do now.

Today the parser recognises keywords through a `Keyword` struct holding the lower-case first letter, the rest of the spelling, an error message and a `std::uint32_t` value. `kOperators`, `kSizeOperators`, `kOperands` and `kSize` spell every word out literally: 'c' with "ontains", 'm' with "atch all", 'i' with "ze", and so on. The listing code keeps its own phrase arrays indexed by the same numbers, and the evaluator has a switch mapping operators to trace words. The field and operator codes come from anonymous `std::uint32_t` enums, so every function takes a bare integer. That is why `parse_field`, and the switches elsewhere, need a `default`, and why the compiler cannot tell me when a case is missing.

The fix is to name the two enums, give each value one row in a shared vocabulary table carrying its keyword, its listing phrase and its trace word, and build the parser's tables from those rows. I make `Keyword` a template on its value type so operator tables hold `MatchOp` and operand tables hold `TestField`. `find_keyword` and `read_operator` take the typed tables, and `new_term`, `parse_term`, `parse_header_term` and `parse_field` take a `TestField`. Two small constexpr helpers build a keyword from a row by splitting its spelling after the first character. `parse_field` then lists every field and drops its `default`, so a new field forces a decision there.

I could have left the literal spellings in the parser and only added static checks against the vocabulary. That would still leave two copies to edit, so I take the spelling from the row itself. The error messages I keep per table, because the operator errors ("Parsing error; expected ...") and the operand errors ("Parsing error - expected ...") use different punctuation. Users may see these messages, so they stay word for word.

A few edge cases need care. `find_keyword` compares `ascii_tolower(ch)` with `first`, so a row's keyword must begin with a lower-case letter or it will never match; the vocabulary has to spell keywords in lower case, including "match all" with its space. Size is still chosen by its second letter after an "S", so `kSize` now takes `keyword[1]` and `keyword + 2` from the Size row. That only works while Size's spelling starts with the same letter as Sender's. Address keeps a null message, so a misspelt one still reports the unexpected character. Indexing `kOperatorRows[op]` and `kFieldRows[field]` in a constant expression assumes each row sits at the index of its enum value. I want the vocabulary to assert that, and to offer bounds-checked lookups for code that may meet an out-of-range value.

Other code changes alongside this. The listing code should take its phrases from the rows and print nothing for an unknown value, as the current bounds check does. The evaluator's `operator_word` should read the row's trace word and fall back to "confused". The switches in the evaluator and the analyser should name every value and keep a final return after the switch for values the parser never builds. Template piece kinds get the same treatment through their own rows. I still need to check whether `expect_keyword` compares case-insensitively, since it now receives the row's spelling.

Tests should pin down that every keyword still parses in mixed case to the same field or operator. They should check that "Si" gives Size while any other "S" gives Sender with Sender's message, and that each error message's text is unchanged. Listing output and trace words should come out byte for byte as before. A compile-time check should confirm that each row's index equals its enum value.